The cut-scene test stage can only report how many times each wave player was asked to play, so tests cannot tell whether a sound lands on the frame it should. It also cannot see the clear's song being loaded and started with the right timing, volume and play-once mode. I want the test board to record which presented frame each sound request belongs to, and to observe each sleep and set up real music objects. That way the clear, progress-step and scene tests can pin sounds and music to exact frames and milliseconds.

The scene board today exposes Sound(player), which reads g.SoundRequests and gives a count. Counts catch a missing or doubled sound, but not one that fires a frame early or late. The host calls OnFrame with each presented frame, and that is the natural place to attribute requests. On each frame I compare g.SoundRequests against a snapshot I keep, indexed 1 to 20 and sized 21. Every new request goes into a log as a (player, frame) pair, numbered like Presented(). A request made before frame n is drawn then counts with frame n, which is the frame the scene's sound is seen with. The snapshot has to start from the requests already present when the board finishes setup, or setup noise would leak in. Requests after the last frame go to Presented() + 1, so SoundFrames notes those first before filtering by player. Keeping a log lets a test ask for the full ordered sequence of frames for one player.

Music timing is measured in milliseconds across sleeps, not frames. So PausingHost gets an OnSleep hook that runs with the length before the clock advances, then defers to NullHost::SleepMs. A test can then sample the slot state at the moment before the wait passes.

For music to exist at all, the board needs a plumetogg folder with the decoder and short sine oggs for every song asked for. BoardMusic owns that setup, and its destructor tears the music down. The working folder is probably changed by the music setup, so BoardMusic also saves it and restores it on destruction. It is non-copyable because its destructor tears the music down.